The test that feeds awkward file names to export and the report names builds its name lists from literals with embedded NUL bytes and hand-typed lengths. Those lengths do not match the literals, so the names tested are not the ones intended. The lists should hold exactly what is written.

Each of the first three entries in names is built as std::string(literal, count), with the counts 20, 24 and 27 typed by hand. The literals contain embedded NULs, escaped control bytes and multi-byte sequences, so counting is easy to get wrong. When I count them, every count comes out longer than its literal. The constructor therefore reads past the end of each array and appends whatever bytes follow. The input differs from run to run, and a sanitizer may flag the read.

Rather than recount, I will let the compiler supply each length with the std::string_literals suffix. An s literal keeps embedded NULs and a trailing NUL, so the second entry still ends in an empty name. The empty fourth entry becomes ""s for consistency. A test should pin down that each list splits into exactly the written names, with nothing trailing after the last one.